When someone opens the gateway's address in a browser, or a page fetches it without asking for a WebSocket upgrade, the request is treated as a failed handshake. Such a request should instead return a small JSON status. The status gives the service name and version, says whether the reader library is loaded, and gives the ws:// address that pages should connect to. This lets pages and people check that the gateway is up.

Today performHandshake sends every parsed request through decideUpgrade, so a plain GET ends up as a refused upgrade. The handshake code is going to answer non-upgrade requests through the plain-HTTP path and pass in a StatusReport callback. This file only has to build the JSON body. The service manager holds config_ and sdk_, so it will bind a lambda that calls statusReport(config_, sdk_.isLoaded()). Keeping the function free and taking the config and a bool keeps it easy to test without a server.

The websocket address needs care. If the listener binds to all interfaces ("0.0.0.0") or the host is empty, a page on this machine reaches it through loopback, so I report 127.0.0.1 and otherwise use config.host as it is. I pass the URL through jsonString instead of splicing it in raw, in case the host contains quotes. The test should check the exact body, including readerLibrary true and the "ws://127.0.0.1:<port>/" value. It should also check that CORS headers appear only for admitted origins.